The hostile-page benchmark only plays each hostile page at the one fixed size the tests use. Every one of those pages is meant to be cut short by the work budget, so the table shows what a refused page costs, not the worst page the budget still lets through whole. I want the benchmark to report, for each kind of hostile page, the largest one our player still draws whole, at the window's width and at the page bitmap's size, next to the test page. Each should get time, memory, work and the peer's figures. Those rows show what the budget really allows. I also want a way to run a single kind, so I don't have to wait for all of them.

Today `Hostile` loops over `HostilePages()`, calls `page.make()` once and writes one `.emf`. It measures three whole processes in one `MeasureCommands` call: our `render` at 800 px, our `render` at the bitmap size, and the peer's `emf2svg-conv` plus `rsvg-convert` pipeline at 800 px. It prints one row per page with the work units and "cut" or "whole" read back from the render's text output. The test pages are built to exceed the budget, so these rows all say "cut". The interesting number is missing: how long and how much memory the biggest still-whole page of each kind takes. That is the budget's real worst case for a user.

The page definitions now take a size. Each `HostilePage` carries `n` (what the tests use), `most` (a size up to which the page stays under 1 MB) and `make_n(int)`. So the benchmark can search on n. For each kind and each of the two sizes, I find the largest n in 1..`most` that draws whole. I do this with a binary search using a small in-process helper, `DrawsWhole`. It builds the `EnhMetaFile`, plays it into a white `QImage` of that size and returns `!report.cut_short`. Searching inside the process avoids spawning a render per probe. Only the final candidates are timed as whole processes, so the timings stay one clean run each. Halving assumes that being cut short is monotone in n, which holds for how these pages grow, probably. Where it doesn't hold, the search still lands on a whole page, just maybe not the very largest.

Edge cases. If `make_n(most)` already draws whole, there is nothing to search and lo is `most`. If no n draws whole, lo ends at 0, and I skip that row rather than measure an empty page. The search runs separately per size, since the bitmap size is smaller and usually admits a larger n. So rows are labelled "800 px" or "bitmap" along with n and the byte count. For each size I measure lo and then `page.n`. When they are equal, I accept the duplicate row rather than add special handling.

The peer only ever drew at the window's width, so I run it only on the wide rows and leave its column blank on bitmap rows. File names now include kind, size and n, e.g. `hostile_<kind>_wide_<n>`, so the outputs for different n don't overwrite each other. The work units and the cut flag are read from that tag's `.txt`. The header explains the sizes, the budget unit and that a peer stopped after 120 s shows as -1.

On the command line, `emf_bench hostile <kind>` runs just that kind, so `main` accepts three arguments as well as two and passes `argv[2]` through. An unknown kind prints the header and no rows. I accept that rather than add error handling to a bench tool. The usage comment at the top gets updated to match.

The benchmark itself isn't tested. What matters for tests is that `page.make()`, i.e. `make_n(n)`, is still cut short at both sizes, stays within budget and is under 1 MB. The budget test is moving to one parameterised case per page and size, so a failure names exactly which one broke. It would also be worth checking that `make_n(most)` stays under 1 MB, as the page comment promises. The edge-walk cost estimate in the path-work code is changing alongside this, so the whole/cut boundary the search finds will probably shift. That is another reason to find it at run time rather than hard-code it.